Today the only way to read a date, date-time or text value from a CXValeur is through bDateHeureVersFileTime. It always converts to a UTC FILETIME and always moves a lone date to noon. Other code needs the same local date-time, read the same way, but without the UTC step and without the noon rule. It also needs to know whether the text gave only a date. Parsing should stay in one place so the accepted inputs do not drift apart.

Right now bDateHeureVersFileTime does everything in one pass. A null value gives a FILETIME of 0. A TYPE_DATEHEURE value is read with nGetDateHeure and converted. Otherwise the type without MASQUE_MARQUES must be a date or one of the string types, and the text is parsed with nDateHeureDepuisTexte. If the text length n is above 0 and at most LONGUEUR_DATE, the time is set to MS_MIDI before bLocaleVersFileTime runs. The local DATEHEURE it builds is never handed back, so a caller that wants the local value has to parse it again.

I will split the function. The new bDateHeureDepuisValeur clears d and bDateSeule first. A null value stays the empty DATEHEURE and returns true. A date-time value returns the result of nGetDateHeure. For text, it reports whether parsing succeeded and sets bDateSeule from the same length test. It does not touch the time, so a lone date keeps time 0. bDateHeureVersFileTime becomes a thin wrapper that applies noon when bDateSeule is set and then converts. I keep the noon rule out of the helper because it belongs to the FILETIME meaning, and other callers may want midnight.

One difference: a null value now goes through bLocaleVersFileTime with an empty DATEHEURE instead of setting nFileTime to 0 directly. The header says an empty date-time gives 0, but I still need to check that bLocaleVersFileTime really does so. The header needs the new prototype and a forward declaration of DATEHEURE. Tests should cover null, a true date-time, a date-only text (bDateSeule set, time 0; FILETIME at noon), a full date-time text, and a rejected type.